A debug build drags its window to the front on every frame and never pauses when it loses the focus, even with no debugger attached, so it keeps stealing the focus from other programs. The window should only be pulled back when a debugger is attached, or after the program stood at a debugger stop. A window hidden for a stop must still come back if the debugger has gone since.

When StopWanted decides to stand, it hides the game window itself with platform::ShowWindow(mainWindow, false) and relies on the frame end to show it again. Today PresentFrame raises the renderer's window on every frame whenever projectSettings.debugMode is set, and the window procedure pauses on focus loss only in release builds. Both checks key on the build mode instead of on a debugger being present. If I make the frame end depend on the debugger alone, a window hidden at a stop stays hidden once the debugger detaches, because nothing remembers why it was hidden.

So the stop path here should hide the window through a helper in a shared main-window module, probably one that also notes the hide was for a stop. The frame end can then bring the window back for that reason too. mainWindow and windowTitle move out of startup into that module, so this file includes it in place of core/startup.h and platform/window.h. Tests should pin down three things. A hidden window stays hidden across frames in a debug build without a debugger. A window hidden for a stop reappears after the debugger is gone. Focus loss pauses both build kinds when no debugger is attached.